Multi-word loops run slowly when their words belong to a function whose values live on the stack, such as a loop inside a function body. Every iteration goes through the general word set for such words. They should get the same fast repeated writes that loops already get for words of other non-object contexts.

Today set_kept_word keeps a Slot only when the word's context is not an object's and its header lacks values_on_stack. In that case it stores a raw Cell* into the values. Stack-held values move as calls come and go, so a raw pointer there would go stale even without a buffer move. Because of that, those words always fall back to word::set with a rooted pair. The answer is not to keep the pointer. For on-stack contexts I record the word's index and set on_stack, then find the values again on each write through context::values(value::word_context(&word)).

A null value pointer can no longer mean "not kept", so a separate kept flag takes over that role. context::values returns null when the function is not running. In that case the write must fall through to word::set so it raises as before. Tests should cover a multi-word loop inside a function and a loop word whose function has returned.